Blitting the same sprite many times is slower than it should be. Every untinted blit onto an opaque destination re-examines the source's alpha runs and redoes the blend arithmetic for every pixel, and every additive blit recomputes the same per-pixel additive contribution even though it depends only on the source image. Fully opaque sources get no shortcut beyond run-by-run copies. I want repeated normal and additive blits, and rectangle fills, to be noticeably cheaper. Results must stay exactly equal to the reference blend rules, including for palettized images and after an image's pixels change.

At present `MemoryImage::NormalBlt`, for a White blit onto a destination with neither transparency nor alpha, takes the source's run-length alpha data. For each row it walks the runs, copying runs whose first pixel is alpha 255, skipping alpha 0, and calling `Kernels::OverOpaquePartial` on the rest. `AdditiveBlt` fetches a row at a time through `SourceRow`, allocating a buffer when the source has no `mBits`, and runs `Kernels::Additive` or `AdditiveTinted` per row. `FillRect` calls `Kernels::Fill` once per row. All of the per-pixel weighting is recomputed on every blit, although for untinted blits it is a pure function of the source pixel.

My plan is to cache what the source contributes and reuse it across blits. For the opaque-destination rule, `BlendReference::OverTerms` packs each channel times the weight, plus 256 minus the weight, into 64 bits. For additive, `BlendReference::AdditiveTerms` gives the 32-bit amount to saturating-add. I'll store these beside the existing derived buffers as `mOverTerms` and `mAdditiveTerms` and build them lazily. The additive terms depend on `mHasAlpha`, so I record the flag they were built for and call `CommitBits` first so that the flag is current. The over terms don't depend on the flags. Both builders read `mBits` when present, otherwise the palette through `mColorIndices`. They allocate at least one element, so an empty image still yields a valid pointer. Invalidation follows the existing buffers: `PurgeDerivedData` drops the new caches too, and `BitsChanged` now calls `PurgeDerivedData` instead of resetting three members itself, so any new cache can't be forgotten there. I still need to check that `DeleteExtraBuffers` and other purge paths reach it.

Rather than vectorising the run walk, I'm moving it into the kernels as `Kernels::Scalar::OverOpaqueRuns`. It stays as the path used when `Kernels::ScalarOnly()` is true, so the rule as stated remains exercised. That also removes `OverOpaquePartial`. The vector path is `Kernels::Simd::OverOpaqueTerms`, which skips or copies whole blocks of four when their alphas allow and blends the rest from the terms. When the source has `mBits` it gets the whole rectangle with both strides in one call. Otherwise it goes row by row through `SourceRow`.

I'm adding a shortcut before both of those. After `CommitBits`, if the source has `mBits`, is not in `mForcedMode`, and has neither `mHasTrans` nor `mHasAlpha`, every pixel is opaque because the flags were computed from the pixels. In that case the blit is plain `memcpy`: a single one when both images are exactly `w` wide, otherwise one per row. Forced mode is excluded because the flags then say nothing about the actual pixels.

For additive blits, the White case becomes one `Kernels::AddTerms` call over the rectangle with both strides. The tinted case uses a two-dimensional `AdditiveTinted` when `mBits` exists, and keeps the buffered row loop otherwise. `FillRect` passes the stride and height to one `Fill` call. These kernel overloads and the public getters need to exist in the kernel and header files. I'm also switching the SSE additive term computation to high multiplies.

Tests should pin down the following. The vector terms kernel must match `Ref::OverOpaque` for every row length up to 11 at varying offsets, so that tails and misalignment are covered. It must also match across a long random row, and against destinations whose alpha isn't 255, since transparent source pixels must leave them untouched. The scalar terms kernel must match too. At the image level I'd want a check that blitting after a pixel change reflects the new pixels, and that additive terms are rebuilt when the source's has-alpha flag changes.